The settings store still loses or mishandles data in a few cases. An editor that keeps a backup renames the settings file away before writing it anew, and a read in that gap takes the settings as empty. A file that keeps changing makes every read wait through the whole settle again, and once a read gives up it may not look again until the folder watch reports something. Overflowed watch queues are ignored. A large compact file written by another program cannot be saved back, because re-indenting it pushes it past the size limit. Reads should stay quick, keep the last good values and keep such files savable.

Today `readFile` treats only an unreadable file as possibly mid-edit. A missing file (ENOENT in `readOnce`) comes back at once as an empty, readable snapshot, so the rename step of a backup-keeping editor is adopted as "no settings". `Identity::operator==` also makes every nonexistent identity equal to every other, so two looks at "no file" can never tell whether anything moved in between. I want a gone file to count as a possible edit in progress whenever a file was there before, or the last read was unsettled. I will fold that test into one `midEdit` predicate. To let the settle loop see change while the file is absent, a gone file gets its folder's identity with `exists` cleared, through `goneIdentity`. A folder's stat changes whenever an entry is made, renamed or removed in it. Equality then compares every field. `identityAt` replaces the two places that stat the target by hand.

Inside the settle loop, a look that finds the file still gone with the same identity after the pause now returns that look, and only then does the store read as empty. Taking the lock makes sense only when a file exists to move aside, so I take it lazily and check it again before `moveAside`. `moveAside` now reports three outcomes instead of a bool: the file was moved away, the file had changed first, or moving failed. The old code treated "changed" like "moved". Its re-read adopted anything that was merely not unread, so a file vanishing at that moment was again taken as empty. When the file has changed, the next look goes through `midEdit` like any other look.

The second problem is latency. Each read of an unreadable file that keeps changing sleeps through up to `kMaxSettleLooks` pauses, and then does it again on the next read. Instead, after a settle gives up I record `lastChange_`. Later reads that do not hold the lock update that time whenever the identity differs from `seen_`. While less than `kSettlePause` has passed since the last change, they return unread and unsettled at once, keeping the old values. A save still waits, because it holds the lock. `refreshIfChanged` has to look again while `unsettled_` is set even when the watch is quiet. Otherwise a file that stops changing is never picked up. The constant also moves to the header, next to `kSettlePause`, so tests can reason about it.

Third, `drainWatchEvents` ignores `IN_Q_OVERFLOW`. Dropped events may include a folder's deletion, which leaves a watch on a folder that no longer exists. On overflow I remove every watch and clear `watchComplete_`. `changed` then reads true on the next drain, and `watchFolders` sets the watches up again.

Fourth, saves always encode indented. A compact file near `kMaxFileBytes` that another program wrote reads fine but can never be saved. I could always write compact, but the indented form is meant for a person, so `fileText` tries indented first, falls back to compact, and gives nothing if even compact is too large. `exceedsLimit` must then judge by the compact form, or it would refuse changes a save could write. The format's `encode` gains a layout parameter for this.

Tests should pin down the following. Compact output decodes back to the same values and unknown entries. The cases exactly at and one byte past the limit produce indented output, compact output, or a refusal, as the fallback decides. A rename-then-rewrite by another process keeps the old values throughout. A continually changing file does not make the reads that follow wait. After an overflow the folders are watched again.